The check of our toolpath reader against the controller does not cover arcs well. It compares an arc's end and centre but never how far the arc turns or how far its end lies from the centre. So a full circle that the reader takes as no turn at all, or a spiral whose end radius differs from its start radius, passes unnoticed. Other cases are untested as well: whole circles written with -0 or reached after incremental moves, G94 dropping the feed rate, where a "%" may stand, and files with no program end. I want the reader to agree with the controller on each of these, either by running the program or by refusing it, so the preview draws what the machine will actually cut.

Today ExpectSameMove checks an arc's end, feed rate and centre against what rs274 printed, within half a unit of the fourth decimal. That is all it checks. The reader's moves now carry startRadius, endRadius and sweep in place of a single radius, and nothing compares those against the controller. The sweep is what decides whether a G3 back to its own start cuts a whole circle or nothing. A wrong sweep here ends up as a wrong drawing and a wrong length.

To compare the sweep I need the controller's answer, but rs274 prints only the end and the centre. I have to work the sweep out the way its motion planner does. If the end is within 1e-8 of the start, the arc is a whole turn. Otherwise I scale the end onto the start's circle and take the acos of the normalised dot product. If the cross product, signed for the direction of turn, falls below the same fuzz, the arc goes the long way round, 2π minus that angle. An end on the start's ray gives an angle of zero and so a full turn. The fuzz is measured in the controller's own units, so I divide everything by millimetresPerUnit first. Without that, inch programs would be judged against a threshold 25.4 times too tight. I will not reuse the reader's own sweep code for the expectation, because the test would then agree with itself by construction. Keeping a small independent copy of the planner's rule in the test is the point.

The tolerances follow from the printed precision. Each end can be off by half a unit of the fourth decimal, so the end radius can differ by about that at each end; three times the tolerance gives room. The angle can be off by that distance over the radius at each end, so I use four times the tolerance over startRadius, plus 1e-9. I also switch the arc test to the shared IsArc helper, which the drawing code now uses too, instead of spelling out both kinds.

The new test is a table of programs, each marked run or refused, each compared through ExpectSameAsController. The full circles cover several spellings: -0 in place of 0, an end a rounding step off after G91 moves, a centre given as I-0, an inch program, and an R arc whose end lies 1e-9 from its start. For G94, a feed without F after it must be refused, for a line and for an arc, while supplying F in the same block or later must run. The spiral cases go outward and inward, in both directions, with a helix in Z and in inches; these are where endRadius and sweep earn their check. For "%", it counts as the tape mark only on the first line, once blank lines are skipped. A comment before it makes it a plain unknown word, a trailing "%" after M2 is fine, and an opening "%" with no closing one fails. A file holding only comments has no program end.

Adjacent work lands with this. The reader tests gain matching cases with the expected problem kinds, and the block parser gets a flag for feed modes that forget the rate plus a cursor that remembers whether a line held a comment. I still need to confirm that ExpectSameAsController returns false on refusal rather than failing outright, since the refused cases rely on that.

One edge of the helper: an end exactly at the centre would divide by zero when scaling. None of these programs do that, and the controller would probably refuse such an arc before the sweep is compared anyway.